The grid store sorts and compares cell values by their UTF-8 bytes, and it decides for itself when a value's own bytes already are those bytes and when they must be converted. Other parts of the framework, such as the text area, make the same decision in their own way, and they do not all agree: a rule that skips conversion too eagerly can yield bytes that differ from the text's real UTF-8. I want a single shared rule for this in the text class, used by the grid store's sorting and comparison. Sort order and equality must not change, and values whose bytes need no conversion must still not be copied.

Today the grid store has two private helpers. SortsByOwnBytes returns true when a value is pure ASCII under any tag other than UTF16, or when it is tagged UTF8 and IsValid. SortKey returns either the value's Bytes or its ToUTF8, keeping the conversion in a caller-owned string. SortKeys and CompareValues both rely on them. The text area has its own helper that returns the own bytes for any UTF8 tag, even invalid ones, and probably drifts from ToUTF8 there. I am moving the decision into Text as Utf8View(scratch). It returns a view of bytes_ under the grid store's exact condition, and otherwise fills scratch with ToUTF8 and returns a view of that. The local helpers then go away, and CompareValues becomes a direct compare of two such views.

SortKeys is the delicate part. It keeps converted keys in a vector that is reserved to n up front, so the stored views never dangle. With the new call, I must still tell an own-bytes view from a converted one. Comparing key.data() with value.Bytes().data() does this, since scratch is a separate string. When the key is converted, I move the conversion into converted and push a view of the vector element, never of the local string. With short-string storage, a moved string's buffer does not carry over, so a view of the local would dangle. The empty text also takes the own-bytes path, because it is ASCII.

The rule itself stays equivalent. The old code tested ASCII first and then UTF8 plus validity. The new code tests ASCII under a non-UTF16 tag, or non-ASCII UTF8 that is valid, so sort order should be unchanged. A Text test should pin down two things over plain, valid UTF-8, stray-byte UTF-8, MacRoman, None and UTF16 values: that the view always equals ToUTF8, and exactly when it points at the own bytes. Existing grid ordering tests should keep passing.